For the stone, tree, helper, building, map-cover, anomaly-zone and sound-zone tables, a row's described property text should read back identically after it is written to another section and the tables are reloaded. Keys should be written in capitals, whatever case they were read in. Editing relies on this round trip.

Today each of these managers, CSoundZoneManager among them, declares its own DescribeRow and UpdateRowFromText override. Its constructor is inline and passes only the type code, 24 here, to CZJTypeManager. Seven hand-written pairs can easily drift, so describe and update may not mirror each other. I want one shared path in the type-manager layer, driven by each table's list of fields. Each manager then only states which fields its text shows: LOOP, RANDOM, PERIOD and LENGTH for sound zones. So I drop both overrides from the class and move the constructor out of line, where the field list is probably set up. The same goes for the map-cover, tree, stone, helper, building and anomaly managers. CExploManager's constructor also moves out of line.

I keep the per-table quirks and note them in each header comment. The tree's Flexibility shows 1 for row -1. The anomaly table has no row -1, so that row throws like any index outside the rows. The test should describe one row from each table, write it under "COPY", re-run ZJInit, and expect the same text back. It should also check that the tree table's file holds the key in capitals, as FLEXIBILITY=0.250000.